The state tests for the CLAP and VST3 wrappers check that a stream with bad state text, or one cut short, is refused and leaves the current settings alone. They never try streams whose state text is fine (or missing) but whose other entries are wrong. Examples are a program number past the last program, a program or parameter value that is not a number, nan or inf, a value outside its range, another DPF plug-in's state, or random bytes. A host can hand over any of these. Each should be refused whole, with no setting changed, in both formats.

Today `RefusedStatesChangeNothing` in both the CLAP and VST3 suites builds its streams in one of two ways. Some take a saved stream and swap in a bad state text with `withState`. The others cut the saved stream short. Every stream is loaded after the settings in `kSettings` are applied. The test expects the load to fail and each setting to keep its value. The entries the wrapper writes itself, `__dpf_program__` and the parameter symbols such as `compression`, `time` and `output`, always stay exactly as saved. So nothing pins down that the loader checks them as strictly as it checks the state text.

I want one shared builder that returns (what, stream) pairs. Both tests can then append its output to their existing vectors and run through the same loop and assertions. A separate test per format would only duplicate the load-and-compare code. Every case but the noise bytes starts from the good saved stream, so the entry under test is the only thing wrong and everything else would load. For that I need a helper that replaces the word after the first occurrence of a key. If the key is absent, it must raise `ADD_FAILURE`. Otherwise a missing key would hand back the good stream, the test would fail for the wrong reason, and the message would not say why.

The cases, and what each guards against. Another plug-in's state is built by dropping everything from `__dpf_state_begin__` through `__dpf_state_end__` and setting `compression` to 5. That value is far from the 8.0 in `kSettings`, so if the loader applies it before refusing, the comparison shows it. A short run of noise bytes ending in an early NUL checks that the loader stops cleanly at the terminator. "program 99 of 33" and a program written as "one" cover the program entry. The parameter cases are nan and inf for compression, output at 1000 (far past its range), time at -1 (below its range), and a time value of "fast".

Passing these probably needs the wrappers' loaders to parse and check every entry before applying any of them. Then a rejected stream cannot leave half its values set. That parsing code still needs a look in both wrappers. The VST3 load also has to return something other than `V3_OK` for these cases, not just skip the bad value.

The tests should pin down two things for every case: the refusal itself (`load` false for CLAP, not `V3_OK` for VST3), and that each of Time, Compression and Output still holds its value from `kSettings`. CLAP compares exactly. VST3 keeps its existing 1e-5 tolerance.